Requests whose JSON holds a lone UTF-16 surrogate escape, such as "\ud83d" left when a JavaScript client cuts a string inside an emoji, are rejected today even though the JSON grammar allows them. They should parse, and the same escape should come back when the text is written out again. The translate code's integer reading of parsed numbers should also behave the same as the JSON layer's.

The JSON layer is gaining a lone-surrogate fallback in `parse` and, with it, a general `asInt` for parsed numbers, since channel and client fields can carry any kind of number. The translate request file currently defines its own `asInt`. It returns the value for int64 and uint64, truncates a finite double with magnitude below 9.2e18, and gives 0 for anything else or for nullptr. Keeping two copies would let them drift. So I drop the local definition and the `<cmath>` include it needed, and the translate header pulls in `json::asInt` with a using-declaration. Callers in translate then keep calling `asInt` unchanged.

`asFloat` stays where it is. Before removing the local copy, the json version's behaviour needs a look to confirm it truncates toward zero and returns 0 outside the int64 range, as the header comment states. A test should pin a negative fraction, a huge double, a uint64 value, a non-number and nullptr.